On a large list, the duplicates search and the list comparison can run for a long time without printing anything. A user cannot tell whether the program is working, how far it has got or how long is left. While stderr is a terminal, both commands should keep one progress line up to date. It should show the share done, the count found so far, the time spent and an estimate of the time left. The line must move out of the way whenever a confirmation question is asked, and it must be gone at the end. Users need an option to turn the line off.

Today `RunDupes` builds a `ConsoleQuestion` and calls `RunDupSearch` directly on the main thread. That thread is busy until the search returns, so nothing on it can report progress. `DupSearchState` already carries `Progress` and `ToDelete`, so the figures exist. What is missing is a thread free to read and show them. The comparison is in a better position: `CompareRun::Start` already runs the work elsewhere while `RunCompare` polls in a loop. There I only need to draw the line in the idle branch, and only while `state.Running`, because the loading step may ask its own questions.

For dupes I move `RunDupSearch` onto a `std::thread`. The main thread polls `state.Progress` and `state.ToDelete` every 20 ms and hands them to a shared `ProgressLine`, which redraws at most every 250 ms and clamps thousandths at 1000. An alternative is a progress callback threaded through the search. That would change the search's interface, whereas polling the state mirrors what compare already does. The result goes into a `std::optional<bool>` that is written by the worker and read after `join`, and an atomic `done` ends the loop. The polling loop is a do-while, so the line gets at least one update. Whether `state.Progress` and `state.ToDelete` can be read safely while the worker writes them still needs a look. If they are plain integers, that is a data race even if it is harmless in practice.

Confirmations now come from the worker thread, through the `PairQuestion` passed to the search. I wrap the console question in a small `PausingQuestion` that calls `Pause` before asking and `Resume` after. `Pause` clears the line under the mutex, so a prompt never lands mid-line and the main thread cannot redraw over it. The `ProgressLine` lives in its own block, so its destructor clears the line before the "stopped; nothing was deleted" message or the results are printed. When stderr is not a terminal, or the user passes `--quiet`, nothing is drawn at all. I add the same flag to both commands.

Tests should pin down `ProgressText`:
- It should produce "42.0 % done, 120 marked, 0:12 elapsed, about 0:16 left".
- It should give no estimate at 0 or at 1000 thousandths.
- Elapsed times of an hour or more should use the h:mm:ss form.

Beyond that, the marks and the JSON output should be identical with and without `--quiet`, and nothing should be written to stderr when it is not a terminal.